When the interval spinner's arrows step past 999, the up-down control writes the value into the interval box with a thousands separator, as in "1,001". That text reads back as 1, and the setting can be saved as "1,000". Stepping with the arrows should leave plain digits in the box, so the interval that is read back and stored is the one shown.

The up-down control for the interval uses UDS_SETBUDDYINT, so it writes its position into the buddy edit itself. Without UDS_NOTHOUSANDS, the common control formats that number with the locale's grouping separator. The edit has the Number style and is parsed as an integer, so "1,001" stops at the comma and comes back as 1. The existing settings check even allows "Interval=1,?000", which suggests the separator already reaches the saved value. I could strip separators when reading the text, but that depends on the locale's separator. The control has a style bit that avoids the formatting at the source, so I'll set that instead.

The window-style constants header is missing this bit. I'm adding UdsNoThousands with the value 0x0080, in bit order between UdsArrowKeys and UdsHotTrack. Then I'm adding it to the IDC_TX_INTERVAL_SPIN template, with a comment giving the reason. The settings regex should tighten to "Interval=1000". A Wine test should set the box to 999, focus it, press VK_UP, and check that the box shows plain digits, under en_US so that a separator would appear if the bit were missing. Clicks are posted, so the checkbox assertions should wait for the state to change rather than read it straight after the click.